In the console session, every balance line reaching the platform's warning hook is printed to the error stream, even when the balance squares. The terminal gets cluttered with lines that need no attention. Only balances that fail to square should be reported on the terminal, prefixed with "nubo: ".

Right now the Instalacion constructor installs `p.aviso`, a callback that writes every message it receives to `errores` as "nubo: " plus the text. The callback has no way to tell a balance that squares from one that doesn't, so the console reports both. I want the platform to hand over the balance line together with a flag saying whether it squares. I'd rather have the caller filter on that flag than have the code that produces the line decide whether to emit it, because other front ends probably want to see balanced lines too, for example in a window. So I'll replace `aviso` with a `cuadre` hook taking the line and a `bool cuadra`. The console prints only when `cuadra` is false and keeps the same "nubo: " prefix and trailing newline.

The platform struct needs the new member, and every place that called `aviso` for balances has to call `cuadre` instead with the right flag. I still need to check whether any other callers of `aviso` remain. A test should drive the session with one balance that squares and one that doesn't, then assert that `errores` contains only the second, with the prefix intact.